The comment on the native switch's key handling is wrong: it says GNUstep's own switch never takes the keys, but GNUstep's switch takes them after any click. It should say correctly when the native switch takes the keys, so nobody builds on the false claim.

Our acceptsFirstResponder override looks up the control through Forwarding::controlFor and answers inside runGuardedOr, falling back to NO if that fails. As far as I can tell from the comment above it, it says yes only while the switch allows focus and is enabled. That part of the comment is right. The aside in parentheses is not: GNUstep's own switch does not refuse the keys for good; it takes them whenever it is clicked. The comment gets the contrast backwards, and a reader could take our override as adding key handling that GNUstep lacks. What it really does is restrict key handling that GNUstep gives too freely. The word "only" makes that restriction the point.

The code stays the same; the fix is in the wording. The test comment beside it carries the same false aside, so I'll correct it too. I'll also say there that a switch which refuses the keys is no tab stop and takes none from a click either. A test should check that a click on a refusing switch leaves it without first responder. I still need to check whether GNUstep's click path asks acceptsFirstResponder before taking first responder.